The main window has several rough edges. The log pane asks for "Consolas" even where that face is missing, so it may end up proportional. The status bar and pages never get their look, because the program creates the styles module after the window. A message containing CR or LF is split across several pane lines without marks and is not kept as written. A grid rebuild that finds no rows should leave column widths alone. All four should be fixed.

Right now `buildLayout` builds a `QFont("Consolas")` with a monospace hint and fixed pitch. Where that face is absent, font matching hands back whatever it likes, which may not be fixed-pitch. I want a static `LogFont` that takes a list of family names. It uses "Consolas" only when the list contains it and `QFontDatabase::isFixedPitch` agrees, and otherwise uses the system fixed font. Taking the list as a parameter lets a test pass `{}` or `{"Consolas"}` and compare the result with `systemFont(FixedFont)`. The stylesheets are applied in `buildLayout` only if `sData` already exists, which it does not in the program's creation order. Rather than reorder creation, I move that into `applyStylers` and call it again from a `showEvent` override. The test fixture has to create the window before the modules, and a start-up test should check both stylesheets once the window is shown.

`WriteLog` currently turns CR/LF into LF, so the pane breaks one message into unmarked lines, and `LogLines` reads pane blocks. Instead I keep `m_logLines` as written, seeded with one empty string to match the pane's initial empty block. The pane shows control characters as escapes. The cap trims `m_logLines` and the first block together. A test should pin the stored text, the block count and the escaped last block. Separately, in `rebuildGridOnce`, an empty result should return early so the widths stay as they were. The grid test should check every column, and the full-rebuild reference should borrow the window's widths when it has no rows.